Particle tracks in films play back without the film's own random ranges. The emitter keeps using its own position and interval expressions, so the spawn area and spawn timing a film author keys for a particle track have no effect. Each frame, the film's eased ranges should drive the emitter's base and range for position and interval, replacing the expressions.

Today EvaluateVisual handles a particle track by easing the three part_reals into PR_PARAM1, PR_PARAM1+1 and PR_PARAM3. The twelve part_ints are never read, so the emitter keeps evaluating its own expressions. The record stores them interleaved as A-start, A-end, B-start, B-end, C-start, D-start, C-end, D-end, E-start, F-start, E-end, F-end. I will map C/D to the X/Y base using the record's ease_c and ease_d. E/F become the X/Y range, B the interval range and A the interval centre, all eased linearly. The emitter wants a base and a range, so the interval base is A minus half of B. I compute that with Sum32 against an int64 so extreme values cannot overflow.

Not every object on such a track must be a particle emitter, so I use a dynamic_cast to TMiraParticle and skip anything else. The values go into FilmParams(), which probably also marks the emitter so it stops using its expressions; that needs a check in the particle component. This file needs components/particle.h. A test should pin the per-frame base, range and interval values, including the halved-range offset, e.g. A=10, B=4 giving an interval base of 8.